The closest-UV search over a laid-out candidate list answers one point per call. Callers usually walk rows of pixels whose points sit only a small step apart and mostly end up with the same last winner. Each point still rereads the same near boxes on its own. We want a way to ask for four points at once that reads that shared work once, with a vector build where the CPU allows it. For every point, its result and its "found" bit must match, bit for bit, what the existing one-point search gives.

The promise I have to test is strict: for each lane, the four-point search gives every field of the result, and the found bit, exactly as the one-point getClosestUVCoordinates would. The test file already builds a GridMesh and has a test that walks points along rows and compares against list-form answers. So I am extending that harness rather than starting a new one. The test needs the batch header for DX_FourPoints, DX_BatchBuild and DX_BatchBuildRuns.

GridMesh today puts every sample on one plane, z = 0.3 + 0.021·y. On a flat mesh the triangle directly under a point is nearly always the nearest. That makes the last-winner seed the right answer too easily, and it never tests whether a neighbouring triangle can win. So I give the constructor an optional `bump` that raises or lowers each sample by bump times (x·7 + y·3) mod 5 − 2, so the offset steps up and down from one sample to the next. The default is 0, which keeps every existing GridMesh test unchanged. The new test uses a 6×6 grid with a bump of 0.006.

The test runs once per build, kPlain and kAvx2, and skips a build that DX_BatchBuildRuns rejects. The four-point side and the one-point side each get their own DX_CandidateBoxes and DX_ShapeCache. This lets each search carry its own state, including its own last winner, and the answers still have to agree. The candidate list is rebuilt every 100 queries from ShuffledWithRepeats, so some triangles appear twice. Its near region is centred on the row, except when q is a multiple of 200, where it is shifted 0.15 to the side. That exercises lists whose near boxes do not cover the points.

Each query places four points along a row, with a step between 0.0002 and 0.003, far shorter than a cell. Their z sits about 0.005 off the mean plane, or up to 0.08 off on every seventh query so that some points fall beyond the radii. I also add a "jumper" lane, moved elsewhere on the mesh, so that it leaves the last winner the others share. This is the path where the batched search has to fall back to searching that lane alone. One query in three keeps all four lanes together. The rest rotate which lane jumps, so I expect over 2000 queries with a jumper.

The jumper carries the awkward cases. It can sit on a shared vertex or edge, where ties between triangles must break exactly as the one-point search breaks them. It can sit exactly on a box's low or high x or y edge, which tests the window comparisons in the scan. On every 97th query that is not already on an edge, corner or box edge, it has a NaN x, which must give the same not-found or found answer as the one-point form.

The one-point call reads the point from the access record, because eligibility now takes the point. So before each per-lane call I write the lane's point into grid.access. The four-point call leaves the access record as it is, since the other fields are meant to hold for all four lanes. I assert the found bits match per lane, and then compare Fields of both results. Each failure message names the query and the lane. Finally I require more than 9000 hits across the 16000 lanes of each build, so that mostly-empty queries cannot make the comparison pass trivially.